The shell-side headers are scattered: job running, the main-thread queues, settings, hooks and the working dialog sit under app/, while ImageDim and ScratchImages sit under engine/. These shell pieces should all live together under shell/, with every includer updated so the build still links cleanly.

Today this GUI test pulls its job machinery from app/: QtMainThreadQueue, Jobs, ShellHooks, ShellSettings and WorkingDialog. It takes ImageDim and ScratchImages from engine/. Those headers are moving into a shell/ directory, so the test has to follow. Frame and FrameList stay in engine/, and MouseTracking, GuiTestApp and TestImages keep their paths. Only the include paths change here. The test's behaviour does not: events reach the main thread in order, the progress bar steps, and Cancel stops the workers.

I could leave forwarding headers at the old locations. That would keep stale paths alive and blur the layering, so I update every includer directly. The same edit has to go into JobsTest, the benchmarks, the engine sources and the app sources. ClipViewWindow goes to engine/ in those places. MenuState, MainWindows and HeldKeys stay in app/. The build rules probably also need the shell/ sources listed. The check is simply that everything compiles and these tests still pass unchanged.